The BREW path helpers (normalising a phone folder path, finding its parent and base name, and checking whether a phone file name can be used as a local file name) live in the link session source, in the link namespace. That is the wrong home: they are plain string rules about BREW paths and have nothing to do with running a session. Tests and other code that want them must reach into the session layer. They should belong to the BREW layer beside the request and transfer code, with behaviour exactly as it is today.

Today this file defines four free functions in vandrel::link next to the BrewSession coroutines. brewFolderPath splits on slashes, drops empty segments and rejoins them with a trailing slash, or returns an empty string when nothing is left. brewParentPath and brewBaseName build on that form. safeLocalName rejects anything that explorer::isSingleName refuses or that starts with a drive letter and colon. Only safeLocalName needs the commandrules header and QRegularExpression, so those includes exist here just for it.

The trouble is placement, not behaviour. These helpers encode how BREW names look, which is BREW-protocol knowledge, and the session file should only use them. Keeping them here ties every other user, including the test that checks safeLocalName, to the link layer. I am moving them into vandrel::brew, probably in the core/brew code this file already includes for requests and transfer. I will not make them static members of BrewSession or BrewFolder, because that still binds pure string logic to the session type.

Inside this file, ListBrewFolders, ReadBrewFile and MakeBrewFolder become brew::brewFolderPath and brew::safeLocalName calls, with their arguments unchanged. With safeLocalName gone, the commandrules and QRegularExpression includes can go too. brewParentPath and brewBaseName have no caller in this file, so I still need to find their users elsewhere and requalify them. The brew module now picks up the dependency on explorer::isSingleName, and I need to check that this adds no include cycle between brew and explorer. The test that checks safeLocalName has to call vandrel::brew::safeLocalName. A nearby explorer tab call switching from obexFavouritePath to obexPathBar comes with this work, and I should confirm that the new name exists and returns the same path before relying on it.

The bodies have to move verbatim. Several edge cases depend on exact details. brewFolderPath must keep returning an empty string, not "/", for an empty or all-slash input, because MakeBrewFolder and ReadBrewFile join names directly onto it. Doubled slashes must collapse. brewParentPath searches backwards from size minus two so that it skips the trailing slash, and for a single segment it returns empty. The drive check must stay anchored at the start of the name, and it must stay case-insensitive only through its explicit letter ranges.

The existing data-driven safeLocalName test should keep passing unchanged apart from the qualified name, which shows the move kept behaviour. I would add cases for brewFolderPath with empty, leading-slash, trailing-slash and doubled-slash inputs. I would also add cases for brewParentPath and brewBaseName with one and with several segments.